Scaling a dense matrix with a row mask, where only the flagged rows are standardised and the other rows pass through unchanged, currently has its own hand-written chunk loop inside the per-row scaling routine. That loop duplicates the shared chunked apply path that the block functions and the unmasked scaling use. The masked case should go through the same entry point as every other dense scaling, so there is one place that applies the statistics to a matrix. Results must not change: masked-out rows are copied as they are, and masked-in rows are scaled and clipped as before.

Today `apply_chunks_of` walks the output in row-aligned chunks from `rows_chunk_len(SCALE_CHUNK_ROWS, n_cols)`. For each chunk it finds the matching input rows by the chunk's offset from `out.data()` and calls `scale_rows` once for the whole chunk. It knows nothing about masks. `scale_dense_rows` in another file repeats the same `chunk_for_each` setup by hand. It tests `(*mask)[r]` per row and either calls `scale_rows` for that row or `memcpy`s the input row. It also carries a workaround comment about Clang 14 not capturing structured bindings. So there are two copies of the chunked apply logic, and only one of them handles masks.

The fix is to make the shared routine take a `const RowMask&` and have `scale_dense_rows` call `apply_chunks` with its mask. I could instead keep the masked loop where it is and have it call a mask-free helper. But `apply_chunks` is already the public entry for both element types, and the block functions use it too. Giving it the mask gives one code path for every dense scaling.

Inside the lambda I keep the unmasked case exactly as it is: one `scale_rows` call over the whole chunk, so the common path loses no speed. When a mask is present, I compute the chunk's first row as offset divided by `n_cols`. I index the mask with that first row plus the local row number, not with a position inside the chunk. Flagged rows go through `scale_rows` with a row count of 1; the rest are `memcpy`d from input to output. I hoist `max_value.has_value()` into a `clip` flag used by both branches. `scale_of` passes `std::nullopt` explicitly, since it never masks. The two `apply_chunks` overloads, for double and float, gain the parameter and pass it on, so their declarations in the header must change to match. Any other callers of `apply_chunks` need the extra argument as well, probably `std::nullopt`. I still need to check how `RowMask` is spelled in the header. It seems to be an optional span of bools, judging by `!mask` and `(*mask)[i]`. `<cstring>` is needed for `memcpy` here, and it may now be unused in the other file.

Edge cases to watch:
- The chunk offset divides evenly by `n_cols` only because chunks are row-aligned; that already holds for the input pointer arithmetic.
- A mask with every row false must give an exact copy.
- A mask with every row true must match the unmasked output.
- Mask length is presumably checked against `n_rows` upstream.
- For float data, `memcpy` keeps the input bits exactly, which is the intended pass-through.

Tests should pin the following:
- Masked dense scaling gives bit-identical results to before, for both double and float.
- Masked-out rows equal the input exactly.
- Masked-in rows equal what the unmasked scale gives with the same statistics, with and without `max_value` clipping, and with zero_center on and off.
- Row counts above the chunk length are covered, so that rows in later chunks use the correct global mask index.